The sample command that opens all the live panels at once (the `mnuSampleTwoPanels` menu entry) should also open the catch training panel. Today it probably opens only the real-time data panel and the coach panel, so anyone wanting the full set has to open catch training separately. After the command, there should be three windows in this order: real-time, coach, then catch training. The catch panel should carry the tag "D". It must draw its target curve, restore its window place and run its stroke restarts exactly as it does when opened on its own.

At the moment `fData01Catch` handles several things itself. In `showEvent` it casts its parent to a `QMdiSubWindow`. It reads the saved window place under its own settings section, defaulting to the MDI viewport size converted to twips, and sets the geometry. In `closeEvent` it saves the normal geometry back, but only if it was placed. On a new stroke it sets `mCurP` to 0 and `mNextP` to 1. After drawing it advances the ring, wrapping `mNextP` modulo 255. It gets its target curve from `mTargets::TargetCurvePoints`. The other live panels probably carry the same placement, ring and target logic. Once one command opens all three panels side by side, copies that drift apart would show up as visibly different behaviour. So I am moving this logic into shared live-panel helpers that every panel calls, rather than adding a fourth copy.

The target-curve math moves out of `mTargets` with its meaning unchanged. It still returns nothing unless both target switches are on. It still returns nothing when there is no View1 row 0, no curve, an "A" or "F" curve shorter than the first, or fewer than five target values. Equal range limits still give no scale rather than a division by zero. Its existing test leaves `mTargets`, so it needs a new home next to the new function rather than being dropped. Placement keeps its guard: the place is saved only when the panel was actually placed.

In the catch panel tests, the target-curve expectation should compare against the new shared function. A new test should trigger `mnuSampleTwoPanels` and list the sub-windows in creation order. It should check that there are exactly three, with the real-time, coach and catch panels in that order, and that the catch panel's `Tag` is "D". The menu handler itself still needs checking to confirm it creates the catch panel last.